Reading metadata from an HTML page currently goes through the whole document. A multi-megabyte page builds a tree many times its own size just to yield a title, a language and a few meta values. Tags that stand in the body can also be taken as page metadata. I want only the head read: reading should stop where the head ends or the body begins. Where no head exists, reading should stop after the first 16 MiB or about a quarter of a million tags. Big pages should stay cheap to inspect, and body content should never be reported as metadata.

As I understand it, the HTML path in TDocumentInfo parses the page into a tree and then walks it for the title, the lang attribute and the named meta elements (author, keywords, application-name and so on). The existing precedence test accepts a meta nested in div and span. That suggests the walk goes wherever the tags are, probably body included. The cost is the real problem. The tree for a page is much larger than the page, so a 20 MiB body of small tags costs a great deal only to read a title that stands in the first hundred bytes.

I will bound the input by structure first. Reading ends at the closing head tag or at the opening body tag, whichever comes first, and matching is case-insensitive because pages write HEAD and BODY with attributes. The match has to be on the whole tag name, so headline and bodyguard do not end the head early. Ending at the body start also covers pages that never close their head. The lang on the html element still counts, since it comes before either boundary. A byte limit alone would not be enough, and neither would a tag limit alone. A long run of plain text keeps the tree small, so 17 MiB of text before a late title has to be stopped by the 16 MiB byte cap. Many tiny tags fit well within 16 MiB but still make a large tree, so I also need a cap of about a quarter of a million tags. Format detection must keep working when the cap is hit: a truncated page is still HTML.

I would rather stop the reading early than parse everything and then discard the body. Parsing everything first would keep the memory cost. So the limits belong where the input is fed to the tree builder, or the builder has to stop at the boundary. I still need to check how the tokenizer counts tags so the cap falls where I intend.

The tests should pin several things down. A meta after the head end, or after a body open with no head end, must be ignored while the title and language survive. Names that only resemble head and body must not end the reading. A 20 MiB page with a proper head must yield its title, author and language. A headless page whose title lies past 16 MiB must report HTML with no title. At the tag limit I will test both sides: a meta that is the 249,999th tag is read, and one pushed past 250,000 is not, while the earlier title is still found.